The fake tape used in our tests cannot stand in for a drive when a block fails to read and is then tried again. It has no way to space back by records: any positioning call other than rewind is taken as filemark spacing, and the high half of the count is ignored. It also has no record that fails a few times and then reads cleanly. We want the fake to space by records the way the tape contract describes, and to model such a transient bad block, so that retry behaviour on read errors can be tested.

Right now `FakeTapeState` holds a list of items: records, marks, errors and empty reads. The fake's `SetTapePosition` handles `TAPE_REWIND` itself. Any other method goes down the filemark path, which logs "space N" from `offsetLow` alone and ignores `offsetHigh`. So a `TAPE_SPACE_RELATIVE_BLOCKS` request would quietly be treated as spacing over filemarks. An `Error` item fails every time it is read, with its stored error number, and the tape is left after it. That means a test can show a permanent failure but never a block that reads after one or more failed attempts. Code that retries on `ERROR_CRC` by stepping back one block cannot be tested against this fake.

I add a new item kind for this case. It holds a byte length like a record and also a count of failures still to come. While that count is above zero, a read of it returns `ERROR_CRC` and uses up one failure. Because of how `Read` works, the position has already moved past the item, just as with `Error`, which matches the contract: a failed read leaves the tape after the block. Once the failures run out, the read falls through to the normal record path. The decrement has to go through `m_state->items[index]` and not the local `item`, so the count persists across reads. `Add` gets an extra defaulted argument, so existing callers are unchanged.

A flaky record is still data. `RecordNumber` and `FileContent` must count it, or the byte patterns of every later record would shift and the expected file content would leave it out. A `HasData()` helper covering both record kinds keeps those two places consistent.

For spacing, I branch on `TAPE_SPACE_RELATIVE_BLOCKS` before the filemark path and rebuild the signed 64-bit count from `offsetHigh:offsetLow`. I considered reusing the filemark code with another counter, but the rules differ. When spacing by blocks, a mark stops the move: going forwards the tape ends just after the mark, going backwards just before it, and both return `ERROR_FILEMARK_DETECTED`. Every item that is not a mark counts as one block, bad ones included, since the contract says an unreadable block counts. Going forwards past the last item gives `ERROR_NO_DATA_DETECTED`; going backwards from position 0 gives `ERROR_BEGINNING_OF_MEDIA`. A count of zero moves nothing. One edge case: an `EmptyRead` item would also count as a block here. I doubt any test depends on that, but it is worth keeping in mind.

The call is logged as "space blocks N", so tests can check that a retry actually stepped back by one. A separate injectable error makes only block spacing fail, so a test can check what happens when the step back itself fails. The existing `spaceError` keeps applying to filemark spacing only.

Tests built on this fake should pin down the following. A block that fails once and then succeeds ends up whole in the output file, and the call log shows a one-block step back before the reread. A block that fails more times than the retry limit allows reports the error. A failing block space is passed on to the caller and is not followed by a reread. The fake's own spacing should also agree with the contract tests: stopping at filemarks, stopping at either end of the data, and counting bad blocks.